The "moved or changed while being worked on" refusal has no shared error number. Undo keeps a private one, and the tree walk uses ESTALE directly, which breaks where ESTALE does not exist. One cross-platform number is wanted, so these reports read alike everywhere.

Today this header defines only kChangedSincePlan (-2) as a project-wide outcome number. The undo code defines its own kChangedSinceRun as ESTALE, with a fallback of 116. The delete-tree walk's Climb passes ESTALE straight to Status::AtPath when a folder's identity no longer matches. So on a platform without ESTALE the walk probably fails to build, and the undo code reports a bare 116 with no matching text. I want one constant, kStaleItem, next to kChangedSincePlan. It is ESTALE where the system has it. Otherwise it is -3, a negative value that cannot be confused with a real error number or with -2. That means this header now needs <cerrno>.

I would rather do this than copy undo's #ifdef into the walk, because two copies could drift apart. Undo and Climb then both use kStaleItem. ErrorText also needs a "Stale file handle" case for kStaleItem, so the fallback value still reads sensibly. Whether that case could clash with an existing ESTALE case there still needs a look. Tests should check three things: that a folder moved mid-walk yields kStaleItem, that undo's refusal carries the same number, and that ErrorText(kStaleItem) gives the stale-handle text.